The LED numeric display widget only reports clicks and double-clicks, so client code cannot tell which mouse button was pressed or released, or where. Users need press and release notifications that carry the button and the position, for example to support right-click menus or drag-like behaviour.

Right now TLEDFontNum handles only mouseReleaseEvent and mouseDoubleClickEvent. On release it emits OnClick, with no arguments, when the left button comes up inside rect(). It does not handle the press at all, so a caller gets neither the button nor the coordinates. Wrapping the widget in an event filter elsewhere would work, but it would be clumsy. It is more consistent to add OnMouseDown and OnMouseUp signals next to OnClick and OnDblClick, each carrying a Qt::MouseButton and a QPoint taken from position().toPoint().

I am overriding mousePressEvent and declaring both it and the new signals in the header. OnMouseUp fires for every button, even when the release happens outside the widget, and it is emitted before the existing OnClick check, whose logic stays the same. Both handlers still forward to the QWidget base. A test should confirm that a right-button press and release emit the down and up signals with the correct button and position, and that OnClick fires only for a left release inside the widget.